The fake serial port used in tests records nothing of what passes through it, so tests built on it cannot check what a session actually sent and received. Its open failures also do not match a real port. A missing device reports "cannot open <device>", and there is no way to stand in for a port that another program is holding. The fake should feed the same serial trace the real port feeds: opens, failed opens, closes, each byte written, each chunk read, and unplugging. It should also fail to open the way QSerialPort does on Linux, both for a missing device and for a busy one.

Today FakeSerialPort::open fails when the device name is empty or listed in missingDevices. It marks an empty name as NoDevice and a missing one as InUse, and either way the error text is "cannot open %1". That mix is odd. A listed missing device really corresponds to "No such file or directory", and "busy" deserves its own case. I'll add a check against a busyDevices set. A busy device gets InUse with "Device or resource busy", and everything else gets NoDevice with "No such file or directory". Those are the texts QSerialPort gives on Linux, so the failure-reporting code sees what a real port would give it. The set itself and the trace accessor probably live in the header and base class, which I still need to check.

For tracing I'll follow what SystemSerialPort is getting. If trace() returns something, the fake marks OpenFailed with the error text, Opened with the device, and Closed. It also calls sent(byte) per write and received(bytes) on readAll, and marks Lost before emitting deviceLost with the same "was unplugged" text. One detail matters in writeByte. The fake currently skips storing the byte when the port is closed but still counts writeCalls. I'll return early in that case, after the count, so nothing reaches the trace that the far end would not have received. readAll records even an empty chunk, which is probably harmless to the trace, but I should verify that.

Tests should pin down a few things. A busy device should fail with InUse and the busy text. A missing device should now report NoDevice. The trace should list open, the bytes sent and received, close, and lost in order. Existing tests that expected InUse for missing devices will need updating.